Today a plot run needs a display: if there is none, or it cannot open, the first pen step ends the run with the no-display report and FATAL_EXCEPTION. Plots should be able to go on without a display when one is optional, still marking the kept paper, so headless runs can finish.

As the header describes it, plotter_output opens the display on the first pen step of the run. When there is no display, or it cannot open, the run ends with the no-display report and FATAL_EXCEPTION. That is right when the operator wants to watch the plot. It is wrong for runs where the display is only a convenience and the paper is the real output. I'll add a notion of the display being optional. In that case a missing or failed display lets the plot go on, and pen-down steps still mark the paper, when one is kept, and skip the display. Dropping the fatal report for every run is not the fix I want, because interactive users still need to hear that their display failed.

The range check stays as it is: any step that would take the pen past 32 bits still throws RANGE_FAILURE. The service routine that runs every thousandth instruction already returns at once while no display is open, which probably covers the headless case, but I need to confirm that. The option has to be set somewhere in the state or config, which means touching other files. Tests should cover three things. With the display optional and none available, pen-down steps still mark the paper. With the display required, the run still ends with the report and FATAL_EXCEPTION. And RANGE_FAILURE behaves the same either way.